Looking up a window icon for an application is slow. Every call walks the running applications and reads their icon images again. Magnification asks for the same application's window icon at many sizes, so it repeats this work many times. Window icons should be fetched once per application and reused until the cache is cleared.

Right now `windowIcon` loops over `workspace_.runningApplications()`. For each match, until one yields an icon, it calls `applicationIcons(app.pid)` and adds the pixmaps to one fresh `QIcon`. Nothing is kept, so each size request repeats the enumeration and the image conversion. I'll add a `windowIcons_` map keyed by bundle identifier and check it first. A `QIcon` already holds every pixmap, so one entry serves all sizes. The existing `entries_`/`index_` LRU stores `QImage` per key, so it doesn't suit an icon that carries many pixmaps.

I only store a result when a matching application was running. A null icon from a running app means "no icon" and is worth remembering. A miss because the app hasn't started yet must not stick, because it may bring an icon once it launches. To bound memory I wipe the whole map when it reaches `capacity`, which is simpler than LRU bookkeeping for this small map. `clear()` must also empty `windowIcons_`, so icons drop with everything else. Tests should check three things: repeated calls fetch icons only once, a non-running app is queried again later, and `clear()` forces a refetch.